When a region whose axes are turned writes its CT map (lWriteCTHU) or material map (lWriteImat), the map3d file it produces stores only the voxel size and the grid corner, with no axes. Reading that file back through CTscan or ImatMap places the grid along the room's axes, so it lands in a different place, and the run gives no hint of this. Each such run should warn once per map, naming the key, the region and the file, and point the user to the MetaImage map, which does keep the axes.

Right now writeRegionImat and writeRegionHU write their maps through writeVoxelMap and return with no warning. The map3d format holds only the voxel size and the corner, with no orientation. That is fine when the region's frame (r.bbox.frame with vectors l, u, f) is the identity. Once a block turns the region, for example l = [0,1,0] and u = [-1,0,0], a map3d copy fed back through CTscan or ImatMap produces a different geometry, and the user has no way to notice. The MetaImage copy stores the axes and reads back correctly, so the honest fix is to tell the user which file to read back.

I'll add a small helper in the anonymous namespace, beside writeVoxelMap. It returns at once unless lOutput_m3d is set and the frame is not the identity. The identity check compares the nine components exactly against 0 and 1. That is enough because an unturned frame is built with those exact values, and any turn moves at least one of them. The warning names the key (lWriteCTHU or lWriteImat), the region ID, the full .m3d path and the reader (CTscan or ImatMap). It also gives the .mhd path as the file to read back. When lOutput_mhd is off, it adds that this file is written with lOutput_mhd = true.

I flush cout before writing to cerr so the message does not interleave with other output. The helper is called once after each map is written, so each map warns exactly once. writeRegionHU returns early when CTHU is empty, so no warning can appear for a map that was never written. I'll warn and not refuse, because the map3d output is still valid data and only its read-back geometry is wrong.

A test should run a turned CT region with lOutput_m3d and lWriteCTHU set. It should check that the warning text appears exactly once, then read back the .mhd CT map and confirm that the dose file matches the first run's.